The server binary cannot report which version it is. Users and packagers who want to check what they have installed must dig through other sources. A `--version` option should print the version and exit. It should also be listed in the `--help` text.

Today `parseOptions` walks the arguments and handles `--help`/`-h` by setting `options.help` and continuing. It also handles `--demo`, `--verbose` and the other flags. Anything it doesn't recognise probably turns into an error. The `usage()` text lists `--help` as the last option. There is no way to ask for the version. I'll follow the `--help` pattern: set a boolean on `Options` and `continue`, so parsing stays side-effect free and the caller decides what to print and whether to exit. Printing from inside the parser would break that separation.

Other things need to change too. `Options` needs a `version` field that defaults to false. The caller, probably `main`, has to check it next to `help`, print the version string and exit successfully before binding a socket. I still need to decide where that string comes from, probably a build-time definition. The usage text gets a `--version` line under `--help`. Tests should pin down that `--version` sets the flag without an error, that it can be combined with other flags, and that the usage text mentions it.